When an install replaces a symbolic link with a regular file, and the install later rolls back, the link does not come back as it was. A link stored with a relative target, such as link.dll pointing at gone.dll, returns with an absolute target. This matters most when the link sits on a separate filesystem mounted below the install root. A rollback should leave the tree exactly as it found it, so links must keep the target text they were written with. When the disk fills up during a copy, the error reported should also describe the real failure.

When copySynced meets a link, it rebuilds it from QFile::symLinkTarget(from). sameContent compares two links the same way. That call hands back an absolute, resolved path, not what the link actually holds. So a relative link taken into a backup and later restored comes back absolute. It may still resolve to the same place, but it is a different link. The test helper tree() also reads links through symLinkTarget, which turns both sides absolute and hides the difference. I want a platform function, linkTarget, that returns the target exactly as written. On POSIX that means readlink into a buffer. On the other platform, symLinkTarget stays as it is for now. copySynced and sameContent both switch to it, and tree() reads the raw target too, so the test can see the difference.

While I am in copySynced, I am splitting the flush from the sync. When the disk is full, QFile's buffered write fails at flush(). The errno behind lastErrorText may not describe that failure, so that path reports out.errorString() instead. A failed sync keeps the platform error text.

The test otherFileSystemBelowRoot is the right place to pin this down. I add a relative link, link.dll pointing at gone.dll, on the tmpfs mount, and have the package install a regular file at that name. gone.dll is removed in the same step, so the link's target also goes away. In the middle state, link.dll must be a plain file whose mode comes from the file the link led to, because fileMode follows links. The test checks for "file 644 a file now". After the filler forces a failure, the rolled-back tree has to show "link -> gone.dll" again. The extra entries need room, so I grow the tmpfs from 64k to 72k. I still need to confirm that this leaves the filler arithmetic working.